The validator fails every plugin that allocates on the heap inside process(), even when the plugin openly declares that it allocates by design. Such a plugin should pass and get a single informational note, and there needs to be a test probe that covers this case.

Today the registration list has `Probe_Allocates`, a `ProbeFaulty<Fault::Allocate>`. It allocates on every process() call, and the validator reports "heap allocation(s) inside process()" as a failure. No probe allocates in the same way while declaring that it does so on purpose, so the note path cannot be tested. I register the same `ProbeFaulty<Fault::Allocate>` class a second time under the id `Probe_AllocatesByDesign`. I could add a new Fault value or a subclass instead, but reusing the class means the runtime behaviour is identical. The only difference is the declaration. That is probably metadata tied to the id somewhere else, and it still needs a look to confirm it is wired to this id.

The test should check three things. The by-design probe passes, with no failures. Its notes are exactly one entry, "allocates while processing (by design)". That note appears once even though every run allocates, so the validator must not repeat it per run. The existing `Probe_Allocates` case must still fail, so the declaration only affects the probe that makes it.